Every tree node carries its own child list, even for a file that never has children. In large trees that per-node overhead adds up, and a node no longer fits the tighter size we want. Nodes should shrink to 64 bytes or less, with child lists kept the same and no growth in memory use.

Each TreeNode holds a FileTree, and each FileTree holds its Nodes as a std::vector<TreeNode>. On common 64-bit libraries that vector is three pointers, 24 bytes, and the current static_assert only caps a node at 72. I plan to replace the vector with a small move-only list type. It keeps a data pointer and uint32_t size and capacity fields, which takes 16 bytes, so the node bound can drop to 64. The type provides only the operations the engine uses: size and empty, indexing, begin and end, emplace_back, push_back, resize, reserve and a clear that frees the storage. Capping the size at 32 bits means growing past the uint32_t limit has to throw. There is no capacity() and no shrink_to_fit, so TrimList cannot stay as it is. The scan will probably gather each listing in a shared vector and then move it into storage of the exact size.

In this file, PartnerIndex keeps a const reference to the node container, so that reference type has to change to the new list. Its walk and hash lookups only index into the list and compare Kind and Name, so they should work the same. ClearTree should call clear() in place of the swap-with-empty idiom. A test should check that names, sizes and child lists survive growth past the initial capacity, a move-assignment that leaves the source empty, a push_back of a moved-out node, and resizing down and back up with new nodes at their start values. Running it under the address sanitizer should also catch leaks and double frees.